The ngspice subcircuit can now carry extra gate charge elements next to the VDMOS card: windowed gate-drain and gate-source charges fitted to the datasheet's gate charge curve. The gate charge model in this file still integrates only the card's own CGS and its CGD curve. Because of that, the modelled gate charge curve, the gate charge error reported for a card, and the bench's gate current estimate all ignore those elements. I want the gate charge calculation to include a card's charge elements when it has them, so that fitting and verification see the same charge the subcircuit puts into ngspice.

Right now GateChargeBetween takes the channel's vgs and vgd. It integrates CGS linearly and the gate-drain charge via GateDrainCharge, measured from the starting point (vgs 0, vgd -vd0), and converts pC to nC. GateChargeDevice has no field for the subcircuit's elements, and GateChargeDeviceOf builds it from the card parameters alone. So when a parameter set has a chargeElement, its contribution to the gate charge never shows up in the curve, in the error, or in the fit that is supposed to find it.

I'll add an optional ChargeElement to GateChargeDevice. It holds the elements as the subcircuit prints them, so the model matches the card text rather than the unrounded values. GateChargeDeviceOf fills it from the printed element when the parameter set has one. The elements sit on the terminals, outside RS and RD, while the card's own capacitances see the internal nodes. The element charge therefore needs terminal voltages: vgs + id·RS on the gate-source side and vgd − id·RD on the gate-drain side. That means GateChargeBetween needs the drain current, so id becomes a new parameter. Path::Add already has id and passes it along. Every other caller in the project has to be updated for the new signature. The error computation that builds its device from dc and c has to attach the element itself, since it goes through the GateChargeDeviceOf that takes dc and c rather than the one that takes the parameter set. Each window's charge is taken relative to the same reference as the card's: gate-drain from -vd0 and gate-source from 0. At the start point the total is then zero. The small id terms at the start are negligible because the gate is off there.

GateChargeBenchCurrent has a fallback for when the curve never reaches vgsTop. It bounds the charge with the largest capacitances times the swing. With elements present that bound has to grow by the magnitudes of both windows' capacitances, or else the bench current can come out too small. When there is no element the added term is zero, so cards without elements behave exactly as before.

Tests should check several things. A device without an element gives the same charges as before. Adding an element whose windows lie far from the swing barely changes the curve. An element whose gate-drain window sits inside the plateau region lengthens the plateau by roughly its capacitance times the window span. The fallback charge also needs checking with elements present.